The main window's title comes from the form as "Temp" and is overwritten with "Temperature&Humidity Datalogger". Switching the language puts the form's "Temp" back in the title bar. The program's name, Hygrolux, should be the title and stay Latin in every language, because the task bar shows it.

Right now the Temp form carries a window title of "Temp". The constructor replaces it with tr("Temperature&Humidity Datalogger"), but retranslateUi sets the form's own title again, so a language switch puts "Temp" in the title bar. The language-switch test even expects "Temp" after switching back. The cure is to take the title out of the form entirely, so retranslateUi leaves it alone. The constructor then sets the program's name from one place, and startup's setApplicationName reads the same source instead of repeating the literal "Hygrolux". I prefer this to retranslating the old long title, because the name shouldn't be translated at all.

In this form test I pin down both halves. After setupUi, a text set by hand and retranslateUi, the host's windowTitle must be empty. A constructed Temp window must read exactly "Hygrolux". Whether the settings and analysis windows follow the same pattern still needs a look. The language-switch test should carry per-window title rows instead of the old "Temp"/"Setting" checks.